The store code carries several private copies of the same low-level routines. There are loops for reading and writing a whole buffer at a file offset, and there are big-endian byte helpers. The journal has one set of loops, the volume code has its own, and the tests and simulator keep further copies of the byte helpers. The copies already disagree: the volume's block-write loop does not treat a zero-byte write as failure, while the journal's does. I want one shared, consistent implementation of these routines used everywhere, so that retry and end-of-file behaviour is the same across journal and volume code.

In the journal, two file-local helpers sit next to `Check`. `WriteAll` calls `pwrite` in a loop, retries on `EINTR`, and returns false on any result of zero or less. `ReadAll` calls `pread` in a loop, retries on `EINTR`, returns -1 on error, and stops early at end of file, returning the number of bytes it actually read. `Protect` uses them three ways: it writes the header, copies the volume block about to be overwritten into an entry, and appends that entry at the offset `lseek` reports as the end. `Recover` uses them to read the header, to walk entries one after another, and to write saved blocks back into the volume. The volume code has its own inline `pread`/`pwrite` loops. Its write loop returns an error only when `pwrite` gives a negative result. A zero return adds nothing to `done` and the loop runs again.

I want one pair of positional I/O routines in a shared store header, and the journal, the volume and anything else should call them. Byte order goes the same way. `PutBE32`/`GetBE32` should come from a platform byte-order header, not a store-private one. The test fixtures and the simulator drop their own `Put32`/`Get16`/`AppendBE*` copies at the same time.

The read routine has to keep `ReadAll`'s contract exactly: it returns a byte count, a short count at end of file, and -1 on error. A boolean read that fails on a short read would look tidier, but `Recover` depends on the count. It compares the result with `ssize_t(kEntrySize)`, and that comparison is how it stops cleanly at a torn last entry. `Protect` only checks for a negative result. Reading a block that lies partly or wholly past the volume's end leaves the zero-initialised tail of `entry` in place, and that behaviour must not change. The volume read can compute `QARDO_E_PAST_END` itself by checking whether the count came back short. The write routine keeps `WriteAll`'s stricter rule that a zero-byte write counts as failure. That removes the volume loop's risk of spinning forever.

There are edge cases to keep. In `Recover`, `length` is zero when an entry's offset lies at or past `committed`. A zero-length write must return true without touching the file, so the loop has to test `done < n` before it calls `pwrite`. The `m_fd < 0` check in `Protect` still runs before the write. `EINTR` must be retried in both directions. The journal still needs `<cerrno>` for the `ENOENT` check in `Recover`.

There is other work to do. The volume code has to include the shared header and replace both of its loops with it. Every file that included the old store byte helper switches to the platform header, and I need to confirm that its function names and signatures match what callers use. The long `QardoReadAt` condition and the recovery loop header get re-wrapped to fit the line limit.

Tests should pin down the shared routines directly. A read that crosses end of file returns the short count. A read on a bad descriptor returns -1. A zero-length write succeeds. On top of that, journal recovery should still restore every complete entry and stop at a torn one. A volume byte read past the end should still report `QARDO_E_PAST_END`. A block write should still grow the volume's recorded size.